The fault-injection test exempts the stray-acknowledgement fault from its violation check, so nothing is asserted for that case. A stray ack makes the next report go out before the unit answers. The test should state exactly which violation appears and when none should.

Right now unitFault calls VERIFY_NO_VIOLATIONS only when the fault is not StrayAck, so the stray-ack case checks nothing at all. What the host does is take the stray acknowledgement as the answer to the report in flight. It then writes the next report early, and the simulated unit sees two reports in flight. Skipping the check hides that. I'd rather compare violations() to an exact expected string for every fault. That string is empty for all faults except StrayAck, and for StrayAck it is empty too when nothing was in flight or the phase is LastEndRecord, because no report follows.

The message names the early report and the one still unanswered. The unanswered one is at target and line. The early one is normally at line + 1 of the same target. After an EndRecord it is at target + 1, line 1. The test should pin both coordinates and the exact wording, so any drift in ordering shows up.